Headers across the project are included by bare file name, such as "Registry.h" or "Command.h". That hides which module each header belongs to, and it depends on a flat include search path. We want every include written relative to the source root, like platform/Registry.h or apps/vellumry/Command.h, so ownership is clear. Formatting should also be brought in line with the project's line-length style.

This registry command file includes Command.h, PrintableText.h and Registry.h by bare name. That only resolves if each of their directories sits on the include path. Command.h and PrintableText.h live under apps/vellumry and Registry.h under platform, so I'll spell those paths out in the includes. The companion files take the same approach and regroup includes in sorted order by their new paths. I'll leave system headers like cctype and cstdint alone.

While I'm in the file, the switch in Set packs each case onto one line: the call and the break both sit after the case label. I'll expand each case so its label, the Write call and the break are on separate lines, matching how the formatter lays out the rest of the tree. This doesn't change behavior; every RegDataType still maps to the same writer with the same arguments, including the int32 cast for DWord. The build configuration's include directories probably need to expose the source root and may drop the per-directory entries; that still needs a look. Building plus the existing registry and command tests should confirm nothing moved semantically.